Each transport configures the shared send/receive engine through a growing mix of init parameters and loose endpoint fields. Five callbacks go to the endpoint init call, while the flushed-request hook, the post-send hook and the per-channel-QP flag are set apart from it. Some hooks may be null and are tested wherever they are called. I want each transport described once, as one fixed description chosen at endpoint creation, with no null tests at call sites except where that is deliberate. Along the way, I want duplicated eager-ring slot arithmetic and send-accounting merged, and the release helpers given consistent names.

Today the endpoint struct carries dispense_cb, get_hash_cb, prep_wr_cb, release_nop_cb, tx_release, keep_flushed and post_send as separate pointers, plus a qp_per_channel int. qrv_wyn_ep_init takes five of those callbacks as arguments. The other two hooks and the flag are not init parameters, so transports probably assign them after init. Call sites test pointers before use: the control path checks prep_wr_cb before patching a request, and keep_flushed is documented as "null: flushed requests are released". Each new hook means another init argument or another field that a transport can forget to set, and another branch at every call site.

My plan is to gather all of this into one constant table per transport variant. It holds get_hash, prepare_wr, dispense, release_nop, release_tx, keep_flushed, post_send, signal_all and qp_per_channel. The endpoint keeps a const pointer to it, and qrv_wyn_ep_init takes that pointer in place of the five callbacks. I prefer this to keeping the fields and passing them all to init, because one static row cannot be half-filled across separate assignments. It also lets behaviour flags like signal_all live next to the hooks. Slots that a transport has no use for point to engine stubs instead of null. These are qrv_wyn_no_dispense, qrv_wyn_no_release_tx, and qrv_wyn_no_keep_flushed, which returns 0 so that a flushed request is released as before. Callers can then call the slots without testing them.

Two slots stay nullable on purpose. release_nop being null still means the endpoint keeps no NOP pool and no NOP control: qrv_wyn_ep_prepare_ctrls skips the NOP control, the pool creation is skipped, and the NOP skb init asserts the hook is present. prepare_wr runs for every request, so I keep it nullable behind one inline helper, qrv_wyn_prepare_wr, which holds the single test. The signal_all flag turns into a rule in option clamping: it forces elem_signaled to 1 without the CQ_MODERATION warning, since it is the transport's rule and not a user setting.

While moving these call sites, I also fold in the eager ring arithmetic. The control post path and the eager RDMA tx path both decrement the remote tokens and compute base + buff_length * (head + 1) − len. Both then advance head with a wrap at buffs_num. I put this in one helper that takes the slot, and I add a static assert that QRV_WYN_EAGER_OVERHEAD equals the header plus the footer. The signalled-post accounting in qrv_wyn_ctrl_posted (completions, signal reset, slot, credit and outstanding count) moves into a helper too, so that a drain NOP posted on a request's behalf can share it. That is where qrv_wyn_channel_post_drain_nop, the posting check that lets a drain pass a failed QP, and the `last` argument of qrv_wyn_ep_wait_posted come in. A queue that others keep posting to can then be waited on up to a known request instead of until it empties.

Other code has to follow. qrv_ep_release_send and qrv_ep_release_atomic_be become qrv_wyn_release_*, so every skb initializer and the send-skb getter need updating. Each transport needs its own static ops row built from its current callbacks, with stubs for the slots it leaves unset. The places that read ep->qp_per_channel or ep->keep_flushed need a look, because they must now go through ops. Test harnesses that substitute post_send will need their own table.

Tests should pin a few things. The eager slot address must match the old formula, including when head wraps to 0, and the token count must drop by one per write. With signal_all set, elem_signaled must be 1 whatever the moderation setting, with no warning. With release_nop null, neither a NOP pool nor a NOP control should appear. A recording post_send in the table must see exactly what is posted. wait_posted with a given last must return once that request leaves the posted list, even if later requests remain.